Loading a configuration whose path names a FIFO makes the program hang: opening it to read waits for a writer that never comes. Such a path should fail promptly with the same "cannot open" error (code 258) that a missing file or a folder already gets. A hang at startup over a misconfigured path is far worse than a clear error, and the test suite should cover this case.

Right now loadFile builds a QFile from the path and calls open with ReadOnly. For a FIFO with no writer that open blocks, so the load never returns and never reports anything. The fix in the loader is to open the path with O_NONBLOCK so the call comes back at once. Then fstat the descriptor and accept only S_ISREG before reading. Anything else closes the descriptor and returns ConfigCannotOpen. I do the type check on the open descriptor rather than calling stat on the path first, so the thing checked is the thing read. If the descriptor passes, QFile adopts it with AutoCloseHandle. If that adoption fails, I close it myself.

In the test file I add a Fifo case to the Where enum. pathFor creates config.xml in the temporary directory with mkfifo (mode 0600) and returns that path, or an empty string if mkfifo fails. That needs sys/stat.h. The new error row expects 258 with no content, next to the missing-file and folder rows. It pins down that the load returns instead of blocking. A hang would show up as the test timing out, not as a wrong code.